tolvane-render can only write WAV and FLAC. It refuses an output named .mp3 and rejects --format mp3, even though most people publish their recordings as MP3, M4A or Opus. Today they have to render to WAV and encode in a second step. The renderer should write MP3, M4A and Opus directly, both to a named output and into an -o folder. A compressed input going into a folder should keep its format unless --format says otherwise. The result has to stay lined up with the WAV render, and the error messages need to list the new formats.

Right now the output side knows two containers. An OUTPUT ending in .mp3 is refused with "tolvane-render writes WAV and FLAC files: name the output o.wav or o.flac, not o.mp3", and --format accepts only wav or flac. Input already goes through decoding: the nearby test ReadsCompressedRecordingsLinedUpWithTheirSource covers compressed recordings lined up with their source. Only the encoding half is missing, so the new work belongs on the writer side plus the argument checks.

I'll add encoders for MP3, M4A and Opus behind the existing output naming, so the extension picks the format just as .flac does now. I considered making users run a separate encode step, but that brings back the two-step workflow this is meant to remove. Any new options, such as a --bitrate that folder mode can take alongside --format opus, should follow the existing flag conventions. Both messages change. --format now reads "--format takes wav, flac, mp3, m4a or opus, not 'ogg'". The bad-extension message lists all five formats and gives two examples instead of every extension. Vorbis (.ogg) becomes the example of a format that is still not written, since mp3 no longer fails.

The awkward cases are rate, length and alignment. Opus only runs at 48 kHz, so a 44.1 kHz take has to be resampled. The decoded file should then be as long in time as the input, which means length times 48000 over the source rate, give or take a sample. MP3 and AAC add encoder delay and padding. If I don't write the gapless metadata, or trim in a way decoders honour, the file comes back shifted or longer than the input, which breaks the lined-up promise. Where the rate is kept, the sample count should match the WAV render exactly. Mono and stereo both have to survive. In folder mode an .mp3 input should produce "name (Tolvane).mp3" by default, not fall back to WAV.

I also have to settle the default format for each kind of input when no --format is given. That logic probably lives where the folder output name is built, and it needs a look so FLAC and WAV inputs behave as before.

The test should run the renderer and decode the outputs with ffmpeg, not with our own reader, so it checks what real players see. I'll build three inputs from speechFile: a 48 kHz stereo WAV, a 44.1 kHz mono WAV, and a 44.1 kHz stereo MP3 made with libmp3lame at 192k. Each is rendered to WAV as the reference and then to each published extension. For every output I check that the channel count matches and that the sample rate is kept except for Opus from 44.1 kHz, which must be 48000. The length must be exact where the rate is kept and within one sample otherwise.

Where the rate is kept, misalignmentDb against the reference at lag 0 must be below -15 dB, and every lag in -6, -2, -1, 1, 2 and 6 must do worse than lag 0. That pins the alignment to the sample, not just roughly. Finally the folder cases: an MP3 into -o stays .mp3, and --format opus with --bitrate 64 produces .opus. In the mistakes table, the mp3 entries become ogg entries with the new message texts.